The volume check still writes its own SQL against the library table (PDM入库图纸信息) to learn which drawing owns a stored file and which files a volume holds. It also writes its own SQL to find a code's last check-in number. Other library code is being moved onto one shared place for these table reads, and this file should follow. The result keeps one definition of each lookup, so the table's shape and rules live in one spot and stay consistent everywhere.

Right now `OwnerOf` runs a select of 代号 by 目录名称 and 入库文件名称, takes the first row, finishes the query, and then reads max(序号) from PDM日志 for that code with 方式 equal to `LogWord::CheckIn`. In `VolumeCheck::Run`, each volume builds a hash from stored name to code with a second hand-written select over the same table. Both duplicate knowledge that the library store now holds. The check-in number is exactly what `rows::lastCheckIn` computes, and the preview code already uses that helper.

I'll have `OwnerOf` ask `LibraryStore(db).codesOfFiles(volume, {storedName})`, take that name's list, and return nullopt when the list is empty. Otherwise it takes the front code and reads `rows::lastCheckIn` for it. The per-volume hash comes from `LibraryStore(db).filesOn(v.name)`. With that, the QSqlQuery include can go and LibraryStore.h comes in.

There are edge cases to watch. If two rows ever share a volume and stored name, the old code took whichever row the query returned first, and now it takes the front of the store's list. That is probably equivalent but unordered either way. For `filesOn`, the hash inserted later rows over earlier ones, so I should check that the store's hash has the same duplicate behaviour. `result.rows` still counts the hash size. I also need to look at what `rows::lastCheckIn` returns when no check-in exists, to confirm it gives 0 as the old `toLongLong` on a null did. Tests should pin down that an unknown stored name gives no owner, that a known name gives its code and latest check-in number, and that the volume check reports the same row count as before.